The 24-bit bitmap class has two ways to shrink an image to half size in each direction. `Halve` takes the plain integer average of each 2 x 2 block, and `Downsample2` combines the block through the pair-mean lookup table. The two functions repeat the same validation, resizing and block-walking loop almost line for line, and only the per-pixel formula differs. Any fix to the bounds checks or the indexing has to be made twice, and the copies can drift apart. I want one shared implementation of the 2 x 2 reduction. Both functions must keep their current results and failure cases exactly.

Today both `Halve` and `Downsample2` do the same work before they compute any pixel. Each returns false when `width_` or `height_` is 1 or less, when `rows_` is empty, or when the destination is the object itself. Each then resizes the destination to `width_ / 2` by `height_ / 2` and returns false if that fails. Next, for each output row, each takes source rows `2 * i` and `2 * i + 1` and walks `destination.width_ * 3` bytes, mapping output byte `k` to source byte `j = (k / 3) * 6 + k % 3`. That formula picks the same colour channel of two horizontally adjacent pixels at `j` and `j + 3`. The only real difference is the last step. `Halve` sums the four bytes and divides by 4. `Downsample2` computes `mean[mean[ul][ur]][mean[ll][lr]]` from `PairMeanTable()`.

I'll pull the shared part into a function template in the anonymous namespace, next to the lookup tables. It takes the source, the destination and a callable that turns the four bytes of a block, in the order upper left, upper right, lower left, lower right, into one output byte. I prefer a template parameter over a function pointer or `std::function`. It lets the lambda inline in the inner loop, which runs once per byte, and `Downsample2` can still capture the table by reference. I considered a private member helper, but the file already keeps such helpers in the anonymous namespace. A free function does mean I must go through public accessors: `Width()`, `Height()`, `Row()`, and some way to ask whether rows exist in place of `rows_.empty()`. I still need to check that a `HasRows()` accessor exists in the header, and add it if not. `Row()` also has to work on a const source and a non-const destination.

The behaviour must not change at the edges. With an odd width or height, the last column or row is still dropped by the integer division in `Resize` and the loop bounds. The self-destination check must compare addresses of the source and the destination. The lambdas take `int` arguments, so the `Halve` sum cannot overflow, and the table indexing works exactly as it does with the bytes. `Halve` keeps truncating division, cast back to `std::uint8_t`.

Tests should pin `Halve` and `Downsample2` output byte for byte on small images. These should include odd widths and heights, and values where truncating integer division and table-based averaging give different results, so that swapped formulas would show. They should also confirm that both return false for a width or height of 1, for an empty source, and when the destination is the source itself.